When an unzip job has no working folder of its own and has to share one, it falls back to absolute paths and logs a warning saying so. That warning is probably emitted by every such job, so a process that unpacks many packages repeats the same line over and over and buries other messages. The fallback itself is fine. The wanted outcome is that the warning appears once per process, from whichever job meets the situation first, and later jobs stay quiet. Jobs that take the fallback must still complete normally.

The unzip task probably logs its "No working folder of its own" warning each time it takes the absolute-path fallback. The fix belongs in the task code, most likely as a process-wide once-only guard around that warning; that code still needs a look. What I want here is a test that holds the behaviour in place, because a once-per-process rule is easy to break without anyone noticing.

To count the warnings I install a message handler in initTestCase. At that point the test library has already set its own handler, so I keep the previous one and forward every message to it; the usual test output stays intact. The handler counts only QtWarningMsg messages that start with the fallback text, and stores the count in a std::atomic<int>, since a job may log from a worker thread. Using QTest::ignoreMessage is not the right tool: it checks specific messages inside one test function. The property I care about covers the whole process, across test functions.

The new test sharedWorkingFolderIsLoggedOncePerProcess runs twice through a fresh Storage, a small zip written with ArchiveWriter, and a HookedUnzipTask with sharedWorkingFolder set. Each run waits for finished and checks the state is Completed, so the fallback still does its job. After both runs the count must be exactly 1. Because the handler is installed for the whole run, a fallback hit by an earlier test function also counts toward that total. One log line in the entire process is exactly the promise I am making, so I do not reset the counter per test. The test goes last in the slot list so it sees everything before it. HookedUnzipTask probably needs a sharedWorkingFolder hook that forces the refusal path, if it does not already have one; I need to check that.